The engine needs a way to play below full strength. A user should be able to switch on UCI_LimitStrength and pick a UCI_Elo, and a Level Seed option should make the choices repeatable. Today the engine has no weakened play, which matters for casual or training opponents. A weakened level may search more lines than it shows, but the GUI should still see only as many lines as MultiPV asks for.

Right now ReportThinking and ReportRootMove pass a report to thinkingHook whenever a hook is installed and the thread is the main one (helperIndex == 0). Every multi-PV line goes out, tagged with multiPvLine. A limited-strength level probably needs to search extra candidate lines and then pick among them, but those extra lines are internal. If they were reported, a GUI set to MultiPV 1 would get output for lines 2, 3 and so on. So I am adding a thread_local reportedLines and letting both report functions fire only when multiPvLine <= reportedLines. Since multiPvLine is 0 for a single-line search, that case passes as long as reportedLines is at least 0. I would rather filter here than in every hook, because all reporting already goes through these two functions.

The search setup still has to set reportedLines to the MultiPV the user asked for, and the number of lines searched to the larger count that the level needs. The protocol layer also has to announce UCI_LimitStrength (check, off by default), UCI_Elo (spin 2500, range 800 to 2500) and Level Seed (spin 0, range 0 to 2147483647), and the features test checks those announcements. A test should also confirm that with a weakened level and MultiPV 1, only line 1 is reported.